There is no way to open a teacher's exercise from the main window. Students need an "Exercício" menu entry, "Abrir exercício...", that asks for a .kex file. It should load that exercise's plant as the current project, so they can work on it and hand it in.

The Interaction class is where every file dialog lives. OpenFileName runs a QFileDialog for projects, and ImageFileName calls QFileDialog::getOpenFileName with a bitmap filter, picking Portuguese or English strings by the `english` flag. Each dialog returns an empty string when cancelled. The new exercise flow in ProjectLifecycle::OpenExercise needs its own chooser. I'm adding ExerciseFileName as a virtual, declared next to the others, so tests can override it the way they probably override the other dialogs. I'm modelling it on ImageFileName rather than on OpenFileName's hand-built dialog: a titled getOpenFileName, "Open exercise" or "Abrir exercício", with a filter of "*.kex" plus all files.

Cancelling has to give an empty QString so that OpenExercise returns nullopt, just as Open then opens nothing. Other parts go with this. The header declaration, the Exercicio1 and AbrirExercicio1 translations, the menu and its connection in MainWindow, and the ExerciseWindow it opens. A test should check the title and filter in both languages, and that a cancelled dialog leaves the project on screen untouched.